The link-watch tests cannot tell which baud rate the application puts on the serial line. The test helper connects with whatever rate the baud box already shows, and the simulated drive has no way to report the line's speed. So nothing checks what a reconnection does when the user picked a rate other than the usual one. When the watch moves a lost link to a drive on another port, the test should record which rate the new line opens at, so that any change to this is noticed.

Today `Connect` in the test fixture only types the port into `portBox` and clicks `connectButton`. It never touches `baudBox`, so every test runs at the combo box default and no test can show a non-default rate surviving a reconnect. The simulator can't help either: its console offers `vanish`, `appear`, `get`, `set` and similar commands, but none that reports line settings. Rather than have the application announce its own rate, I want the drive to read it back from the line itself. A pseudo-terminal keeps the client's termios settings, so `tcgetattr` on the held client descriptor, or on `m_fd` when none is held, shows what the client really set. I'll map the speed constant back through the same table `BaudConstant` uses. A rate outside that table gives 0, and a closed port gets an error reply instead of a number.

`Connect` gets a baud argument that defaults to 38400, so the other tests keep their current behaviour. I still need to check that `setCurrentText` actually selects the item on that combo box, because on a non-editable box it only selects an existing entry. In the lost-link test I'll connect at 115200 and assert that the first drive reports 115200. Without that check, seeing 38400 on the second drive would tell us nothing. After `LinkBack` the test records that the second drive's line is at 38400, whatever the user had chosen.